The main window's object-server support compiles one way or another depending on whether the storage headers happen to be found. The object-server classes and the server-choice dialog are now always part of the system, so this fallback only adds dead stubs and branches. Worse, a missing or misplaced header silently yields a window with no server subtree and disabled server commands instead of a build error. I want object-server support to be unconditional. The server tree, New for object servers, the server-choice command and their tests should always be present and always exercised.

Right now the link file includes the storage headers only under SA_HAVE_OBJSERVERS. The header derives that flag from `__has_include("storage/SAObjServer.h")`. A second `__has_include` probe on SAStorageEntityBase.h and SAObjServerChoiceDlg.h sets SA_HAVE_STORAGE_BASE. Each level has its own fallback. Without the storage base, SAHasServerChoice and SARunEmptyServerChoice return FALSE and SAAttachServer returns -1. Without the object servers at all, a whole second set of stubs returns nullptr, empty strings, -1 or a plain CSAObjectContainer. The frame, the tests and the header comments all mirror this split.

The problem is that availability is now a given. The probes no longer describe a real build variant. They only hide mistakes, because a broken include path degrades the product quietly. They also make the code harder to read, with three implementations of the same helpers. I could just force SA_HAVE_OBJSERVERS to 1, but that keeps every dead branch in place. The cleaner route is to delete both probes and both fallback blocks and include the storage headers directly. The single real implementation stays.

Other places depend on the flag and must follow. CanMakeNewCommandItem in the splitter frame should accept 32813 outright. OnUpdateServerChoice only existed to disable command 32810 when the dialog was absent, so it, its declaration and its message-map entry go away. I keep SAHasServerChoice, returning TRUE, since other callers may still ask. That still needs a look before deciding whether it can go too. SARunEmptyServerChoice already returns TRUE after the dialog runs. The header comments need rewriting so they no longer describe a build without the classes. The header should now say that its purpose is keeping the storage layer out of the callers' headers. The note on SALoadTreeServers also needs a look. It should state what the function actually does on failure, not the old "NULL with rc 0" case.

For tests, the open-dialog case with kinds {103, 112} should always expect both "STR 33087" and "STR 33051". The server-tree test file should compile unconditionally, so that adding and deleting an object server is pinned down in every build rather than skipped.